The step that puts a loaded reference array into byte order and builds its lookup keys only happens inside the temp-file load path. Other code that fills an array some other way needs the same ordering and keys, with the same sort-if-needed behaviour, without going through a file.

Right now FinishArrayLoad does several jobs in sequence. It checks ferror on the stream and reports an access error against the temp file path. It closes the temp file. Then it sorts the first count items by `less` unless std::is_sorted already holds, and calls keys.Build(array, count). The last two steps have nothing to do with the file, but they can only be reached through a function that takes a FILE*, an index and a caption. I want the ordering and key building as a separate template, so that it can be called wherever an array is filled, while FinishArrayLoad keeps its error reporting and close and then delegates.

Behaviour should stay the same. The is_sorted check still skips the sort when the collation already gave byte order, and the keys are still built even after a read error, as they are today. The new callers probably live elsewhere and still need checking. A test should verify that unsorted input comes out byte-ordered with working key lookups, that already-sorted input is left as it is, and that count zero is handled.